The same byte-copying loop, which moves bytes in the kernel where the file systems allow it and otherwise falls back to reading and writing through a buffer, is written out twice: once inside the atomic file copy and once in the code that copies a new file into a directory. The two copies have already drifted. One reports failures as an errno value, the other throws part-way through, and each has its own write loop. I want a single copy routine that both places use, with failures reported the same way, so that fixes to the fallback rules only need to be made once.

CopyFileAtomically hands ReplaceWhole a lambda that loops on copy_file_range with a 1 GiB request. If that call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it switches to reading 64 KiB chunks and passing each one to WriteAll. It returns 0 at end of file, retries on EINTR, and otherwise returns errno. CopyNewFile repeats the same loop nearly word for word, but it writes the buffer with its own ::write loop and calls ThrowWrite from inside the loop. Any change to which errors trigger the fallback now has to be made in both places, and it is easy to miss one.

My plan is to lift the lambda body out into a free function, CopyBytes(from, to), declared in the header beside WriteFileAtomically. It returns 0 or the errno value of the failure, and it copies whatever remains from the current offsets, because copy_file_range and read are both called with no explicit offset. I choose the errno-returning form over the throwing form because ReplaceWhole already expects a callback that returns an error code, and a caller that wants an exception can simply wrap the result. CopyFileAtomically then becomes a one-line lambda. CopyNewFile calls CopyBytes and passes any nonzero result to ThrowWrite(to, error) before it closes out. Its inline write loop gives way to WriteAll, which probably already handles short writes and EINTR. I still need to confirm that before relying on it.

On the test side, two tests each fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, and check that a FileError comes out. I want to factor that into one helper, FailureToldUnderFileSizeLimit, so the tests still pin down that a write or copy cut short by the size limit is reported and leaves the old file whole. A similar check for the new-file copy path would also be worth adding.